When the test helper that finds scroll areas scrolling over blank space reports a fault, it gives only the area and the pixel count. It should also name the lowest visible widget in the content, the one the blank space sits under, so the cause can be found without a debugger.

Right now `blankScrollSpace` goes over every child widget of a scroll area's content that is visible and not empty. It keeps only the largest bottom edge, mapped into content coordinates, as `lowest`. Then it takes `lowest` and the layout's bottom margin away from the content height, and if what is left is above `blankTolerance` it reports the area. The message says how much is blank but not what it sits under. With layouts like list rows asking for more height than they fill, I need to know which widget ends the real content.

I'll track the child that sets the new maximum along with the value. That means the `std::max` becomes an explicit comparison that records the widget. I use a strict greater-than, so among children that share the lowest edge the first one found is kept. If no child qualifies, `last` stays null and the message says "nothing". I name the widget with `where(last, content)` so its path is relative to the content. The blank computation stays exactly the same, so only the text of existing faults changes. Any test that matches the old message exactly needs a look.